When insert_file meets a text file that opens but then fails partway through reading, it currently prints part of it and stops with a "listing stopped" result. Instead it should fail cleanly: print nothing, and report that the file cannot be read, with the system's reason. The user should never be left with a partial insert.

Today insert_file streams the file. It shows lines as it reads them, so a read error midway leaves the output unfinished and returns kMsgListingStopped. The test pins this down with /proc/self/mem at address 0, which opens fine but fails on the first read. Files that cannot be opened already give kErrorTextReady, a "cannot be read" message and empty output. I want the failed read to behave the same way. To get there, the whole requested range has to be read before any line is printed. I could instead keep streaming and add a note after the partial output. That still leaves half a listing on screen, though, and it doesn't match the open-failure path.

Judging by the lens-file message, this probably follows a wider effort to attach reasons to read failures. The error text should read "cannot be read: the system could not read it". The test should expect kErrorTextReady, that substring, and an empty printed(). I still need to check memory use for the whole-file buffer on large ranges.